Building a class's grid of answers reads every row in the answers table, and then keeps only the requested children's rows. As the table grows, the grid gets slower. It should read only the named children's answers, still in each child's play order.

Right now factAnswersOfEach runs one query over all of answers, sorted by inPlayOrder, and FactsOfEach sorts each row by its player_key. Rows for children who aren't in the class are read anyway, and their pages are spread across the whole table. I'll filter with player_key = ANY over an array of the players' keys and order by player_key, played, answer_id. Within each child that is still play order, and it matches a rebuilt answers_by_child index that includes the selected columns. That lets the grid be served in order from the index alone. An empty player name still means "everyone". In that case I keep the old unfiltered query with inPlayOrder. A filter can't express it, and playerKey of an empty name probably doesn't stand for everyone.

The array literal has to quote backslashes and double quotes correctly. The sync code already has a private arrayOf helper that does this. I'll move it into a shared textArray, probably next to playerKey, and have both places call it. A test should check three things. A named class returns only its own children's answers. Each child's answers arrive in play order. An empty name still returns everyone's. A key containing a quote or backslash should also come through intact.